Today the diagram can only be exported as a plain drawing, or as a drawing on the project page. A user who simulates an input combination cannot save a picture that shows the result. The export should be able to draw the diagram with its wires coloured by the simulated values, so the circuit's behaviour can be seen and shared.

Right now DiagramEngine has two exports. ExportDiagramTo saves DiagramPicture() and ExportProjectTo saves the page layout built from page_ and heading_. Neither one knows anything about simulated values. The recorded diagram is kept in DiagramRecording. I am making the display list record which net each call is marked with, so the drawing can be replayed with colours per net. I will not recolour the recording in place. Instead I'll add a separate simulation_ display list that a recording step fills from DiagramRecording, the image size, Zoom and the CircuitValues. That way the normal diagram stays untouched.

The new member needs its metrics kept in step in SetFontMetrics, the same way heading_ is, or its text extents will drift. The new export takes the CircuitValues and marks the picture as colour. It picks its format with the same order the diagram export uses. The header also has to include circuit_simulator.h for CircuitValues. The command-line exporter must prefer simulated inputs over the page option. A test should check that the saved picture is coloured and has the size the recording reports.